When a folder is scanned with both archive listing and fingerprinting turned on, each file's fingerprint should stay with that file. Today the check covers only one archive and one file after it. Folders with several archives mixed among ordinary files are not checked, and a fingerprint could land on the wrong file, go missing, or be given to an archive member. A later update should also fingerprint only newly added files, not re-read unchanged files or archives. This matters because duplicate detection and change tracking rely on these fingerprints being correct and cheap to keep up to date.

The current test writes one zip, a.zip, with three members, and one random file, z.bin. It checks that both top-level files have the right whole-file hash and that there are exactly two fingerprints. Then it adds y.bin, runs update, and checks for three fingerprints with z.bin unchanged. With a single archive sorted before a single file, any offset caused by the archive stage adding members after fingerprints are read is at most one slot. A mismatch that builds up across several archives, or that depends on where files fall in the listing order, can pass unnoticed. The test also says nothing about how much the update reads.

I suspect fingerprint results are matched to files in a way that the appended archive members can disturb, so I want a test that makes such a mismatch show. I will build four archives, a0.zip to a3.zip, interleaved in creation order with z0.bin to z3.bin. Each archive gets a different m1.txt so the four archive hashes differ. Each z file gets its own size, 4000 + i, and its own seed, so no two files can hash the same by accident. I will keep a truth map from relative path to expected hash and compare the whole prints() result against it. That catches wrong assignments, missing entries and extra entries in one check, instead of comparing sizes and one or two values.

Members must not be fingerprinted, but they must still be listed. Counting rows where in_archive > 0 should give 12, which is four archives with three members each. This should hold both after the first scan and after the update, so archives that have not changed keep their members and do not list them twice.

For the update I add y.bin with 10 bytes and require run->bytesRead() to be exactly 10. That confirms only the new file is read, while unchanged archives and files keep their stored fingerprints. This relies on update returning a run object that exposes bytesRead. If it does not do so today, update needs to return something that does. I still need to check whether the scan or update code needs a fix to keep each fingerprint on its own file once several archives are present.